The scripted dialogs used by the tests copy the same bookkeeping into every entry point. Each method appends its call to the recorded list and notifies the optional callback itself. The plain open and save file methods also rebuild what the choice-returning file path already does. This makes the test double easy to get wrong when a dialog kind is added or the recording rules change. I want one place where every dialog call is recorded and announced. The plain file dialogs should behave like their choice-returning counterparts, so the scripted answers stay consistent.

Today `message`, `input`, `openFile`, `saveFile` and the private `choose` each fill a `Call`, append it to `calls`, and invoke `onCall` if it is set. `openFile` and `saveFile` go further. They build their own `Call` with kind, title, filter and (for save) options, then take the next entry from `fileNames`. `choose` does the same work and also fills `moreEntries` and pops from `filterEntries`. Keeping this recording logic in five copies is the real problem. A change to how calls are observed would have to be made five times.

I plan a small private `record(const Call &)` that appends and fires the callback. Every method will use it. I'll add its declaration next to `choose` in the header. For `openFile` and `saveFile`, the code already suggests the better route: call `choose` with an empty `moreEntries` and default or given options, and return the `.path` of the result. I prefer that to keeping separate bodies that only share `record`. The alternative leaves two near-identical call builders in place.

There is one edge case to watch. Routed through `choose`, `openFile` and `saveFile` also consume an item from `filterEntries`, which they did not do before. A test that scripts filter entries and mixes plain and choice-returning dialogs could see its queue shift, so the existing tests still need a look. The recorded `Call` for these two should otherwise match. It has the same kind, title, filter and options, and `moreEntries` should stay empty, as it probably was by default. A test should check three things: a plain `openFile` records exactly one call of kind `OpenFile` and returns the next scripted file name, `saveFile` records its options, and `onCall` fires once per dialog for every kind.